The deleted-or-replaced database file scenarios (delete the file, or rename it aside and copy it back) are defined inline inside one storage check test. Other tests that need the same mishaps would have to copy them. They should be shared so every test exercises the same two cases.

Right now the StorageCheck test that checks a deleted or replaced file is reported without asking declares a local Case struct. It holds a name and a std::function taking the path, plus a list of two cases. "deleted" removes the file. "replaced" renames it to a ".old" sibling and copies it back, so the path holds a new file. The test loops over these with SCOPED_TRACE, TearDown and log.clear. Nothing outside the test can reach these cases.

I'll move them into the shared fixture header as a FileMishap struct and an inline fileMishaps() function. That header then needs QFile and functional included. The loop here keeps its shape, just iterating fileMishaps(). The ASSERT_TRUE calls stay inside void lambdas, so failures still abort only the action. The test's behaviour shouldn't change; it should still run both cases with their names traced. Other tests can probably reuse the function later, which is why it belongs in the header rather than in this file.